When `set` or `apply` changes the addresses of controllers, nothing records what they had before. If a plan is wrong, or a controller ends up unreachable at its new address, the operator has to remember or reconstruct the old IP, gateway and mask by hand. The wanted feature is an `--undo FILE` option for both commands. Before any setting goes out, it writes a plan in the usual mac,ip,gateway,mask form that restores the values the affected controllers reported. If that file can't be written, nothing should be sent and the run should fail.

Today runPlan hands `s.apply` straight to applyPlan, which scans once and then, in the same loop that decides each row's outcome, sends the setting for every row that changes something. There is no moment between "we know what will change" and "the first datagram leaves" where the caller could act. So an undo file written afterwards would be too late. If sending fails partway, the old values may never get recorded. I need that moment first.

The cleanest hook is a callback on ApplyOptions. applyPlan should first collect the rows to send into a list, with the send loop moving after it. Then it calls `beforeSending` with the outcomes and that list. A false return sets `result.held` and returns with nothing sent. Splitting the loop means the send no longer has the loop's local sighting to hand, so it has to look the controller up again by MAC. The callback is skipped when there is nothing to send and is not called with --dry-run, so a no-op run never creates an undo file. In runPlan I copy `s.apply` and, only when `s.undo` is non-empty, install a lambda. It calls writeUndoFile from a new undo header and, on failure, prints the program name, the path and `strerror` of the returned errno, then "nothing sent". applyStatus must treat `held` like a network failure. Otherwise a refused run would look like success.

The undo file has to survive a crash or power loss right after the change. So writeUndoFile should write to a temporary name, flush it to disk and rename it over the target. That needs new platform helpers. commitFile does fsync on POSIX and _commit on Windows. replaceFile uses rename on POSIX and MoveFileEx with replace-existing on Windows, mapping GetLastError into errno so the message stays meaningful. The usage text for both commands and the help paragraph also need `--undo FILE`. Settings and option parsing must carry the new field.

Tests should pin down several things. An undo file exists before any setting is sent and holds each changing controller's reported values. An unwritable path sends nothing and exits with EXIT_NETWORK. A dry run and a run with nothing to change leave no file.